In the menu, the right and middle mouse buttons arrive in ImGui under each other's names: a right click registers as a middle click and the reverse. The inspector already translates SDL buttons correctly. The menu should do the same, so that a right click is a right click and a middle click is a middle click, and both windows read SDL input the same way. A test should fix this in place for all three buttons so the mix-up cannot come back.

The inspector turns SDL events into ImGui input in its own `applyEvent`. Its `imguiButton` table reflects that SDL numbers left, middle and right from 1, while ImGui numbers left, right and middle from 0. The menu controller probably does its own translation, most likely by subtracting one from the SDL index, which puts SDL's right button in ImGui's middle slot and the middle button in the right slot. Fixing that arithmetic in one more place would leave two copies of the same switch to drift apart again. Instead I'll move the key, text, motion, wheel and button handling into one shared easel helper that takes the window scale, and call it from both windows. At the same time `takeFrame` will fill a caller-owned vector, so neither window allocates each frame.

The menu test fixture binds values through getter and setter lambdas. The getter returns `m_values[key]` by value today. I'll make it return `const std::string&` explicitly. That probably matches what the binding expects after these changes, and it avoids a copy per call; I still need to check that against the binding's declaration.

The new test opens the menu and, for each of right, middle and left, queues a button-down at (5, 5). It runs frames until the queue drains, with a cap of four, because the input queue spends one frame moving the pointer and the next on the press. Inside the controller's ImGui context it then asserts that exactly the expected `MouseDown` slot among the first three is set. Finally it queues the matching button-up and runs a frame so the next button starts clean. Testing right and middle before left catches the swap directly, and checking every slot catches a press that lands in the wrong place as well as one that is missing.